Some plain tests in the suite still run without the leak-checking fixture that most tests use. The registry-listing test here is one of them, so any COM objects, BSTRs or task memory it leaves allocated go unreported. Every test in the suite should fail when it leaks.

The OPCServerListing test is a bare TEST. It registers class entries in opc::ClassRegistry::instance() and checks the ProgIds it lists, but no fixture compares allocation counts before and after the test, so a leak on that path passes silently. Other files already use veze6::test::LeakCheckedTest, some through a using-alias like TaskMemory. I'll follow that pattern. I'll declare OPCServerListing as an alias of LeakCheckedTest in the anonymous namespace and turn the test into TEST_F. That keeps the test name as it is, and I don't have to write a new fixture class. Subclassing is unnecessary because the test needs no SetUp of its own. The same conversion applies to other suites such as Registration, Utf and ClipboardFormats. Where a file doesn't already pull in common/leakcheck.h, I add the include.

One edge case is that the registry is a process-wide singleton. Entries the test registers probably persist and could look like leaks to the fixture, depending on what it counts. If that happens, the fixture's snapshot should probably be checked, or the entries removed. The test itself should still assert only the ProgIds of marked classes, and with the fixture it now also fails if it leaks.